Managing several microphones with vorlund-ctl is awkward today. `attach` takes one device per run, so the installer cannot attach a list of microphones or every microphone at once. If one device fails, the others should still be attached. Device numbers can shift between runs. Registry-only endpoints show no friendly name, and messages name devices only by raw id. Endpoint keys written in lower case are not matched. `devices` does not say when Windows has detached Vorlund or when audio enhancements are off, and enhancements being off silently bypasses the effect. `attach` also cannot target the local-effect slot.

Two further gaps: `setup` only rejects a link at the data folder itself, not a link or a multiply-linked file inside it. There is also no way to put vorlund-ctl on the system PATH and take it off again, for example with `path add` and `path remove`.

Today `listDevices` takes the endpoints IMMDeviceEnumerator reports, in Windows' order, and then appends registry keys that no reported device already covers. That match compares `endpointText` strings exactly, so a key written in lower case is listed twice. The `DeviceState` lookup is exact too. A registry-only device never gets a friendly name. Because the order depends on what Windows happens to report, the numbers people type can change between runs. `Device` keeps only an `attached` bool, which throws away everything else `endpointState` knows.

For listing, I will compare names without case. A small `sameName` will compare upper-cased characters, and a `findValue` helper will use it for registry values. For registry-only endpoints I will read PKEY_Device_FriendlyName from the `Properties` subkey when it is a non-empty REG_SZ. Then I stable-sort all devices by upper-cased name and then id, so the numbering comes from the data itself and not from enumeration order. `Device` will hold the whole `EndpointState`. That lets `devices` print, and emit in JSON, `detachedBySystem` and `enhancementsOff` next to `attached`. The other file's `endpointState` now reads the local-effect value and the disable-sysfx flag, so those fields have real data behind them. Messages should name a device the way people recognise it, so `deviceLabel` re-lists the devices and returns "name (id)". If the device is not found it falls back to the key. Listing once per message costs something, but these are small interactive runs.

`attach` needs to take several operands, each of which may be comma-separated the way the installer passes them. Empty pieces are skipped, and an empty result is a usage error. If any name is `all`, I take every listed device that has a key. The slot comes from `options.localSlot`. Failures are where this needs care. With a single endpoint I rethrow the error with its own exit code, as before. With several, I print each error and continue. I remember the first failure's exit code and finish with a "n of m" CtlError. `applyNote` runs only if something actually changed. After each successful attach I check `enhancementsOff` and warn on stderr, because Windows routes streams around the effect in that case. The new `noEffectProperties` kind maps to `keyRefused`. `detach` switches to `deviceLabel` for its messages as well.

For `setup`, `createSecuredFolder` will report which path it refused. A link at the data folder itself keeps its old message. A link deeper inside, or `ERROR_TOO_MANY_LINKS` for a file that has another name elsewhere, gets a message that names the offending entry and asks the user to remove it or the whole folder. The effect and the uninstaller would otherwise act on whatever that entry leads to.

`path add|remove` finds its own folder through `moduleFileName`. A zero length or a truncated length is an error. I strip the last backslash component from that path, then call `addToSystemPath` or `removeFromSystemPath`. Access denied maps to `needsAdministrator`. When nothing changed, I say so and do not broadcast anything. Otherwise I call `announceEnvironmentChange`. I also expose `deviceSummaries` and `resolveDeviceKey`, probably for the installer's device page. How that caller uses them still needs a look.

Tests should cover these cases. A second endpoint whose key is lower case must be listed once, resolved, and attached. Attaching "first,second" and `all` should both work, with one refusal not stopping the rest and the exit code following the first failure. The local slot should round-trip. The JSON flags should be present. `setup` should refuse a link or a hard-linked file inside the data folder. `path add` followed by `path remove` should leave the system environment key as it was, and an uninstall should leave it as it was too.